In the list filter dialog, a person should be able to type a whole date into the date range boxes, such as "Start Date" from and to, in any normal form ("20 Dec 2024", "2024-12-31"). Whatever they type should be the date the filter uses and the date remembered for next time. If a typed text is not a real date, for example "31 Feb 2024", OK should refuse it with a message that names the box, and the dialog should stay open. Today a mistyped date must never quietly become some other date or be dropped.

The record editors are moving their date fields to a box that takes a whole typed date and reports text that is no date by the field's name. The editor tests already read "Start Date: ... is not a date." and "Date create: ... is not a date." The filter dialog's date range boxes ("StartDate1" and "StartDate2" for Task, enabled by "chkStartDate") need the same behaviour. Its tests so far cover the check boxes, text boxes, the Off/On settings and picked records and lists. Nothing checks what happens when a person types into the range boxes.

I want one test that does exactly what a user does. The dialog must be active so that focus and key events reach the box. Then the test focuses each box, selects all with Ctrl+A, types the text, and leaves with Tab. OK is clicked with the mouse, not called directly, so the commit-on-focus-loss path is the one under test. Setting dates through the API would skip the parsing that matters here.

The edge cases follow from the rule. With "31 Feb 2024" in the from box, OK must leave pbFilterIni unset and keep the dialog visible. The scripted prompter must have received "Start Date from: \"31 Feb 2024\" is not a date.", which names both the field and the end of the range. After the from box is retyped as "20 Dec 2024", OK must succeed. pbFilter_String should then hold WhereBuilder::dateLiteral of 2024-12-20, and of 2025-01-01 rather than 2024-12-31. That means the upper bound probably runs to the start of the day after the typed end, so the whole last day is included. The stored "StartDate1" setting must equal the date written with QLocale and FilterState::dateFormat(). That pins down the remembered value as the typed date, not the text or a default.

The test file needs the DateBox, WhereBuilder, FilterState and QTest headers. The filter dialog itself probably has to build its range boxes from the new date box and check them on OK with the label-based message. I still need to look at how it reads and writes those settings.